Pages and units such as TFinto5 reach through the main form for generic widget helpers: digit-only input, warnings, code lists, choice buttons, tab replacement. None of these needs main-form state, but the coupling means a page cannot use them without a TMainForm reference. It also lets warnings come from the main window instead of the page. The helpers should be callable on their own, with warnings parented to the calling page.

Right now TFinto5 calls m_main.AcceptDigitsOnly on edtdw_172 in its constructor, and after a successful store it calls m_main.ShowWarning with the success text. Neither call uses anything on the main form beyond the helper itself. TFpage2, TFpage3 and TFpage10 route the same kind of calls through m_main. Examples are CheckCodes, FillCodeList, SelectCode and ClearChoiceButtons, plus the static TMainForm::ReplaceTabs. The need is structural: these are widget utilities that sit in the wrong place. I am moving them to free functions in core (option_controls.h). Wrapping them in another object would only keep the coupling.

In this unit I include the header, add using-declarations for acceptDigitsOnly and ShowWarning, and call them directly. ShowWarning now takes a parent widget, so I pass `this`. The message should then belong to the TFinto5 dialog and not the main window. I also need to check that the free functions keep their old behaviour: digit filtering on the edit, and warning text and style. A test should check that edtdw_172 still rejects non-digits, and that a successful store still shows "储存成功！" and then clears the four edits when adding. m_main is still used elsewhere, so it stays.